Settings files written under one locale lose their decimal values when read under another. For example, Opacity=0,25 falls back to the default on a dot-locale machine. Decimal reading should also accept "." and "," whatever the locale, so values survive moving between machines. Thousands separators must still be rejected.

Right now parseDecimalText takes the integer digits and then accepts only the decimalSeparator it is given. A file saved under a comma locale therefore fails on a dot machine, and the reverse fails too, and ReadFloat returns the default. A value like "0,899999976158142" from a single-precision float written under a comma locale is simply lost. I considered normalising commas to dots up front, but that breaks multi-byte separators such as the Arabic one. Instead I try the locale's separator first, then ".", then ",". I take the first one that matches, and I take at most one separator, with the empty-separator guard kept. After one separator, only fraction digits follow, so "0.5,5" and "1.000,5" still fail the later parsing and give nothing.

The header comments for parseDecimalText and ReadFloat need updating, and so does the test name. The tests should pin comma under a dot locale, dot under a comma locale, dot under an Arabic locale, two separators, a thousands separator, and the settings loader's Opacity cases that now read 0.25.